During fast-forward, sprite images are already loaded as cheap placeholders, but setting a rule mask on a sprite still tries to load the mask image. The mask should not be loaded while skipping, yet its settings and file name must be kept for later.

The existing fast-forward test shows that while `jump` is set, drawing a sprite leaves `spriteExist(12)` at 2 with `frames` at 0. So the image is a placeholder and nothing is decoded. `spriteSetMask` probably still decodes the rule image right away. That costs time during skipping, and if the file cannot be decoded it emits a report. I want the mask to follow the same rule as sprite images. Under `jump`, store the file name in the slot's `maskFileName` and apply the progress and vague values to the displayed sprite, but leave `tex.mask` empty. Skipping the whole call would lose state the script expects once skipping ends. Loading the image and then throwing it away defeats the purpose.

The test should pass a file that is never decoded and assert six things. The call returns true. `maskProgress` is 300. `maskVague` comes out as 64 from an input of 65, which is probably clamped or adjusted by existing logic that I must not bypass. `tex.mask[0]` stays 0 and `reports` stays empty. Whether the mask is loaded once skipping ends, alongside the placeholder sprites, still needs a look.